The single command, the parameter read-back and the preset send each handle the end of an exchange on their own. Each one decides what is left in CommandCode and CommandValue, whether the normal poll interval comes back, and which message the operator sees. These are supposed to be one set of rules, but they live in three hand-written copies. A fix to one can quietly miss the others. I want all three to end the same way for every outcome (completed, no answer, interrupted by an abort, program ending), with the rules written down once and checked by a test.

LeParametros sets CommandValue to 0, switches to PresetPanel::kExchangeInterval and starts CommandCode[slot] at 81. It then waits for each of the n answers, stores ParamHigh*100+ParamLow and bumps the code. Ended clears the code and returns without touching the interval. Interrupted clears the code, hides the labels, shows LeituraInterrompida and returns, because the abort has already put the interval back. NoAnswer, or a model with clearsCodeAfterRead, clears the code. A clean run leaves 81+n. Only Done and NoAnswer restore NormalPollInterval, and NoAnswer warns with SemResposta. EnviaComando and Command3_Click repeat the same pattern with small twists: two frames per step, a value carried with each step, and an EnvioParcial tail on the message.

I'll pull the loop into one RunExchange. It takes the troca, the interval, the step count, a step(i) that gives code, value and frame count, an optional done(i), and a `leave` code for a complete run. At the end it zeroes CommandValue, sets CommandCode to `leave` only after Done, and restores the normal interval only on Done or NoAnswer. A separate ReportExchange shows the NoAnswer or Interrupted message, with an optional extra line. That is why LeituraInterrompida becomes ParametrosNaoLidos, just the second sentence: the shared report adds TrocaInterrompidaTexto itself, so the text the operator reads stays the same. For read-back, `leave` is 0 under clearsCodeAfterRead and 81+n otherwise, which keeps today's result. The steps become 0-based, so the stored index and Label15 use i+1. Events run between steps, so the done callback must keep checking `self` before touching the window.

A test should go through all three kinds and all four endings. For each pair it should check CommandCode[2], which is 84 only after a complete read-back with three values and 0 otherwise. It should also check that CommandValue is 0, that SelectedSlot is untouched, and that the poll interval is still the exchange interval after Ended and back to normal in every other case. Finally it should check the exact message list, including the EnvioParcial and ParametrosNaoLidos tails.